In the user dialog, a directory pick started for one user can finish after the dialog has been reopened for another user. Its outcome then fills the new user's profile, including the login and generated password. A result that belongs to the previous user should be discarded instead.

Today TfrmADUserSearch::Start runs the lookup on a worker thread and disables the frame. Finished then takes the result and, for a pick, emits UserPicked without checking anything. TfrmUser::SetIsEdit clears domainData_ and resets the dialog for the next user, but it has no way to stop a pick that is already running. When that pick completes, the person found for the previous user lands in the new form's username and password fields. Cancelling the QFuture is not practical, because the directory call is already running. So I mark the lookup with a generation counter. The frame gets DropRunningLookup, which bumps generation_. Start records lookupGeneration_, and Finished returns early when the two differ, after it clears the watcher's future. SetIsEdit calls DropRunningLookup.

Because the early return comes after the future is reset, a dropped lookup still ends. The frame is probably re-enabled and the cursor restored, but that needs a check, since the early return skips the rest of Finished. The test double-clicks the found person, calls AddNewUser, waits, and expects an empty username and password and an enabled frame. A fresh pick must then fill in the generated password again.